In the report manager tree, a hidden band shows a different stock folder icon, which reads as a separate kind of node instead of the same band turned off. Hidden bands should look like their normal band icon, greyed. Also, when a node is picked in the tree, the designer's selection handles should move cleanly to the chosen control.

Refill builds its icon table from stock style icons. The normal band uses SP_DirIcon and the hidden band uses SP_DirClosedIcon, which on many styles looks like a different picture, not a muted version of the same one. I want the hidden icon to come from the band icon, so I take the band icon once and build the hidden one from its 16-pixel Disabled-mode pixmap. Then the two always match in shape whatever style is active. I have to keep the array order, because the other code indexes it by position. A test should check that a hidden band's item icon comes from the disabled band pixmap.

In SelectNode, the code calls SelectControl and then RefreshHandles. I am not sure RefreshHandles clears the old handles before the selection changes. I plan to bracket the call with HideHandles and ShowHandles so the old handles go first and fresh ones are drawn for the new control. I still need to check what each call does. A test should confirm that no stale handles stay on the previously selected control.